The loop that walks a text's digested elements through every lattice of a chain is copied by hand in at least two places: the detector-agreement helper and a node-graph judge in the text-judging tests. Each copy builds the probe config, collects events per pass, reclassifies them and gathers pass stats. The copies can drift from the real detector's walk. The verdicts in these tests should come from one shared walk, so they stay comparable by construction.

Today detectOnLattices digests the content with enzyme::Text().DigestAll. It sets probe::Config with MaxSteps = grammar::kProbeSteps, then loops over chain. Each pass runs probe::seqProbeEach with the shared TextPicks. The events it collects become the next pass's elements through grammar::ClassifyEvent, and grammar::MakePassStats turns them into a PassStats. The stats vector goes to grammar::Score. The judge test's judgeOnNodeGraph repeats the same loop almost word for word; only the events.reserve call is missing. Two copies of the chain semantics is the real problem, since a comparison test that re-implements the walk can agree with itself and still disagree with the product.

I'll have both call a single grammar helper, WalkLatticeChain. It takes the starting context, the chain, the digested elements, the step limit and the picks, and returns the pass stats that Score needs. Folding the loop into one of the two callers would keep the other copy, so a grammar-level function is the right place. Once the loop moves there, grammar/event.h is no longer included directly in either file; I'll check that nothing else in them needs it. The picks must still be built before the walk and passed by reference, so that the same picks feed every pass. A test must keep pinning the key point: the compact walk and the node-graph walk give the same verdict for the same picks.